The range rate comes in two sign and unit conventions. The SGP4 path (`true_range`) returns km/s, positive while the satellite recedes. The fallback in `range_rate` fills `look.range_rate` in km/h, positive while it approaches. Every caller has to remember which is which, and `sat_compute` negates and scales by hand before it works out Doppler. I want one quantity everywhere: the closing speed in km/s, positive while approaching, with Doppler in ppm following from it directly. What users see (the `look` JSON's `range_rate_kmh`, `range_rate_kms` and `doppler_ppm`) should keep its meaning.

Today `true_range_at_jd` projects the relative velocity onto the line of sight. It takes the satellite's velocity from two extra SGP4 propagations half a step either side of `jd`, subtracts the observer's rotational velocity, and divides by `range_km`. That gives d(range)/dt, which is positive while receding, and it goes out through `rate_kms`. Meanwhile `range_rate` takes the spherical-Earth range one second earlier minus the current `look.range_m`. That is metres of approach per second, which it multiplies by 3.6 into km/h and stores in `look.range_rate`. So the two sources of the same field disagree in both sign and unit. `sat_compute` bridges them with `-rate_kms * 3600.0`, and it writes the Doppler as `-rate_kms / kLightKms * 1e6`. That stray minus sign is exactly the kind of thing that gets dropped the next time someone touches it.

I'll make the closing speed the single convention. `true_range_at_jd` negates its result once, with a comment on why, and the out-parameter is renamed `closing_kms` there, in the `true_range` overload that takes it, in the internal declaration and in the header comment. The header's Doppler note becomes "closing/c * 1e6", with no sign to remember. I'm choosing this over keeping d(range)/dt and flipping the fallback. Every consumer here wants "positive approaching": Doppler is positive when approaching, and the km/h field was already documented that way. Flipping the fallback would push the negation into more places, not fewer.

In `range_rate` I'll name the one-second difference `closing_ms`. It is a length over one second, so it is a speed in m/s, and a comment should say so. `look.closing_kms` then becomes that value divided by 1000. `doppler_ppm` becomes `closing_ms / 300.0`, which is numerically what `range_rate / 3.6 / 300.0` gave before, since dividing by 300 m/s per ppm approximates c. Both fields are still zeroed up front, and both stay zero when `look.failed` or `earlier.failed`.

Other code has to follow. `LookAngles` and the result struct need `range_rate` renamed to `closing_kms` in km/s. `sat_compute` then copies `closing_kms` straight through and computes Doppler as `closing_kms / kLightKms * 1e6`. In `cmd_look`, `range_rate_kmh` becomes `l.closing_kms * 3600.0`, so the JSON key keeps its km/h, positive-approaching value. `range_rate_kms` now reads the renamed `row.closing_kms`. Whatever fills that row, and any other reader of the old field, probably needs a look, to check that the sign it reports is what users of that key expect.

Edge cases stay as they are. With a null pointer, `true_range_at_jd` still does one propagation and returns the range alone. On a propagation failure, both outputs are 0 and it returns false. The negation does not touch the zero set at entry, and nothing changes about dividing by `range_km`.

Tests should pin down several things. For a satellite near rise, the closing speed from `true_range` is positive, and near set it is negative. It matches the negated finite difference of `range_km` over a short interval. `doppler_ppm` equals closing/c·1e6 on the SGP4 path. On the fallback path, `closing_kms` equals `doppler_ppm * 0.3`. Finally, the JSON `range_rate_kmh` value is unchanged for a fixed time and element set.